The record detail view shows the selected record's category as a rounded label, but that label is display-only. To move a record to another category, users have to go somewhere else, and there is no quick way to copy the category's title. We want a way to move the shown record to another category right from the detail view, available only while editing. Such a move should mark the document edited and update the record's modification date. The label should also offer a plain copy of the category title, without counting a use of the record or showing the copy notice.

Today CategoryView only paints the category dictionary it receives through setCategory, and RecordDetailView passes it a null DictRef when no record is shown. The label cannot tell "no record" apart from "record without a category", so a copy action could not decide between copying nothing and copying empty text. I'll add a shown flag to setCategory, which RecordDetailView::setRecord fills with bool(record). CopyInClipboard then does nothing when no record is shown and puts an empty string on the clipboard for an uncategorised record. The copy is exposed through an ActionsContextMenu and never goes through textCopiedInClipboard, so no usage count changes and no CopyNotice appears.

For moving records, the detail view shouldn't know about the document's categories. It gets a title source as a std::function, in the same way the e-mail popup already does, plus a categoryChosen(int) signal. A "Change" tool button beside the label rebuilds its menu on aboutToShow, and it is enabled and disabled in setEditable just like emailPopup_. The window fills the source from the category controller's content and keeps the matching DictRefs in the same order, so an index maps back to a category. When an index comes in, the window checks again that the document is unlocked and editable, that the index is in range, and that the detail record is still the first selected object. Only then does it move the record with setCurrentObjectAccordingToCategory, count the change, stamp the modification date, call noteObjectChanged and refresh the detail view. I expose the button and the label through accessors so tests can reach them.

The test should check that the button is disabled before editing and enabled after. Choosing another category should move the record, take one off the old category's member count and add one to the new one's, push the modification date forward and mark the document edited. Finally, copying from the label should give the new title while the usage count stays the same and the copy notice stays hidden.